lerLista and lerMatriz evaluate each number the moment it is parsed. A malformed text that holds a failing expression, like "[1/0, 2", therefore throws FalhaAvaliacao, not Rejeicao. The text should be read and its shape checked first, so malformed input always comes back as a rejection.

Today the list reader calls executar on each number's compiled code as soon as expressao() finishes, and it stores the double in Valor. For "[1/0, 2" the FalhaAvaliacao fires before the missing bracket is ever seen. For a matrix, every number of a row has already been evaluated during parsing, before the row-length check runs. The header comment promises Rejeicao for bad text, so callers get the wrong kind of error. My fix is to have Valor keep the compiled instructions in place of the number. After the whole text is parsed, I check the shape first: no nested lists, matrix rows are sequences, and rows have equal sizes. Only after that does a separate pass evaluate the numbers. I move m_.codigo into the Valor and clear it so the next number starts fresh.

Catching FalhaAvaliacao and rethrowing it would not work. The text after the failure point would still go unread, so a later syntax error would stay hidden. Tests should cover unclosed lists, nested lists, trailing junk, ragged rows and a non-row item in a matrix, each with a failing number up front, and each must be a Rejeicao. "[1, 2],[3, log(0)]" must still give FalhaAvaliacao. I also update the header comment to describe this ordering.